The gateway classes' method table carries its full docstrings inline. Most entries are several lines of prose, so the table is hard to read and review: the names, calling conventions and signatures are buried among paragraphs of text. The class docstrings sit beside it in the same way. The help text should live in one dedicated place, and the table should read as a compact registry. Python users must see exactly the same `__doc__` and signature text as today for the blocking and asyncio gateways, byte for byte. Only the source layout should change.

Right now `kGatewayMethods` is an array of `GatewayMethod` entries. Each entry holds a method name, the C function cast to `void*`, the call flags (`METH_NOARGS` or `kFastKw`), a text signature, and two docstrings. The second docstring is used for one of the two classes. It is `nullptr`, `kSameText` (an empty string), the same named constant as the first text for `set_guard` and `connection_counts`, or, for `serve_forever`, different text: the blocking variant says "Block and serve until :meth:`stop` is called from another thread." I read `kSameText` as "reuse the first text". What exactly `nullptr` means there is unclear to me, and I leave both sentinels as they are. The class docstrings are in `kGatewayDoc[2]`: first the blocking one, then the asyncio one with its example. `create_gateway(slot, async)` probably picks from it by `async`.

The problem is purely about reading the code. The docstrings for `add_tcp_downstream`, `add_serial_downstream`, `set_unit_isolation`, `set_require_downstreams` and others run to four to six lines each. In a table whose real job is to say which function backs which name with which flags, they take over. The file already points the way out. `set_guard` and `connection_counts` use named constants (`kSetGuardSignature`, `kSetGuardText`, `kConnectionCountsSignature`, `kConnectionCountsText`), so I extend that convention to the rest.

I put the long texts in a dedicated header of named constants in a `gateway_texts` namespace, include it, and bring it in with `using namespace` inside the anonymous namespace. Each long doc becomes a constant named after its method, such as `kAddTcpDownstreamText` or `kServeForeverText`, plus `kServeForeverBlockingText` for the second `serve_forever` text. Short one-liners such as `bind_address` and `add_range_route` stay inline, and so do all signatures except those already held in constants. Moving a signature out would lose sight of the argument list exactly where the binding is defined. I considered keeping the constants at the top of this same file. That only moves the clutter around. A separate header also probably lets other binding code or a doc check reuse the texts, though I still need to check whether anything else wants them. `kGatewayDoc` goes to the header too, so `create_gateway` must still find it through the using-directive. I have to confirm it is declared there with the same two-element order.

The risky part is fidelity. Every string must survive the move unchanged. That covers the `\n\n` paragraph breaks, the indentation inside continuation lines such as ":param max_in_flight:", the escaped quotes in the `add_serial_downstream` signature, the `\xE2\x86\x92` UTF-8 arrow in both class docs, and the trailing newline after the asyncio example. If the constants are adjacent-literal concatenations in the header, the concatenation has to be identical. The sentinels also stay entry by entry: `nullptr` for `bind_address`, `add_tcp_downstream`, `add_unit_route`, `add_range_route` and `stop`, `kSameText` for the rest save `set_guard` and `connection_counts`, and the distinct second text only for `serve_forever`.

I also need to avoid name clashes. Wherever `kSetGuardText` and `kConnectionCountsText` are defined now, a constant of the same name in the new namespace would make the using-directive ambiguous. I check that the header introduces only new names and that nothing else in the anonymous namespace already uses, for example, `kStopText`. Some entries also get reflowed to fit the line width. That is cosmetic, but I compile to be sure no literal was accidentally merged with its neighbour.

A test should pin the visible result down. For both the blocking and the asyncio gateway class, it should check each method's `__doc__` and `__text_signature__`, and the class `__doc__`, against the expected strings. That includes the differing `serve_forever` text, the arrow character, and the example block. A snapshot comparison fits here well, because the whole point is that nothing a user sees changes.